Dropping a named pipe onto the video player (or a link to one, or a folder named like a movie) starts a load that waits on a writer that never comes. Closing or replacing that player blocks, and so does the window. The player should refuse anything that is not a regular file as soon as load is called, log "couldn't load movie <path>: <why>" once, and return false. Closing a player should return promptly even when its decoding thread is stuck, and the thread should not be left reading a player that has already been destroyed.

Today `load` closes the old movie and hands the path to a new `ofVideoDecodeThread`. The clock function it passes captures a raw `Impl*` and calls `impl->now()`. That reads `playing` and `playStartNs`, two atomics stored directly in `Impl`. The comment on them relies on declaration order: they outlive the thread because the thread is destroyed first, inside `Impl`. That only holds while the thread's destructor waits for the thread to finish. The decode thread is now going to wait at most `stopWait` and then leave a stuck thread to end on its own. After that, the raw pointer can dangle, and the thread would read freed memory through the clock.

So I move the clock into a small shared object, `PlayClock`, with `playing`, `startNs` and `now()`. `Impl` holds it through a `shared_ptr`. The lambda captures a `shared_ptr<const PlayClock>` by value, so the thread keeps its own reference. `Impl::now()`, `close()` and `startClock()` just forward to it. I considered joining without a limit, but that is exactly what hangs on a pipe or a file system that does not answer. Copying a double into the thread is not enough either, because the clock has to move when `play()` starts it later. Sharing is the simplest way to let the thread outlive the player while still seeing play start.

I also want the common case of a pipe or folder refused before any thread exists. `load` asks a helper for a refusal reason, and when the reason is non-empty it logs "couldn't load movie <path>: <reason>" and returns false. `close()` has already run at that point, so the player is left unloaded. The helper probably has to follow symlinks, because a link to a pipe must be refused too. The decoder still checks again on its own descriptor, since the file can change between the two checks, and a concat script naming a pipe is handled there rather than here.

The tests should pin several things down. Load returns false and logs exactly one line for a pipe ("it is a named pipe, not a regular file"), for a link to a pipe, and for a folder ("it is a folder, not a regular file"). Load still returns true for a missing file, a corrupt file, an oversized file and a concat script; those fail later in `update` with "cannot open" or the size message. The decode-thread tests' own clock lambdas also need to own their state, because a thread may outlive the test scope.